At start-up, building the window loads the larger "disconnecting" font of the closing page, even though the first window never shows that page, and this slows start-up. Load it only when the page is actually shown on close. The notice must then still be laid out straight away, filling the page or sitting within its margins as it does today.

Today CreateClosingPage builds its label, gives it the bigger pixel font and adds it to a column straight away. With `flush` set, that column is the page's ColumnOf layout. Otherwise it is a new QVBoxLayout. Putting the label into a layout at start-up means it gets measured then, and measuring pulls in the larger font for a page nobody sees until the window closes. My plan is to leave the label unplaced and hook TabControl1's currentChanged signal, with the label as the context object. When FClosingPage becomes current and has no layout yet, I build the column, add the label and call activate().

The layout check makes this run once only. activate() matters: without it the geometry would only settle on a later event, and the page could briefly paint with the label unplaced. Tests for each form should close the window, then check that the closing page is current and that the label's geometry is already correct. For the flush page that means the full page rect. For the other page it means the rect inside its layout's contents margins.